The IP manager's device table is hard to work with when a search turns up many devices. Rows appear slowly and the columns keep resizing while results arrive. Device actions can only be reached through the existing menu, and there is no way to switch a device's indicator light on or off. Busy networks may also drop search answers. Results should fill in smoothly, the table should offer a right-click menu with indicator on/off, and consoles should be reachable from the device tree.

Today the dialog collects decoded answers into pendingRows, and a single flushPendingRows call inserts them, guarded by flushPending. With a large answer set, that one flush can block the UI. If columns are refitted after each batch, the work is repeated needlessly. I want to split insertion in two. A time-budgeted insertPendingRows(budgetNs) inserts as many rows as fit in the budget and leaves the rest for the next tick. A budget of 0 means no limit. flushPendingRows keeps its meaning of "everything now, columns fitted", which suits the end of a search. Row creation moves into addRow so both paths share it. Column fitting goes behind a resizeTimer that debounces into resizeColumnsNow, so a burst of inserts costs one resize. tableGeneration still has to be checked so stale rows never land after a new search.

For the table I add a context menu slot, onTableContextMenu, with actIndicatorOn and actIndicatorOff next to the existing logon-web and console actions. showConsolesTab toggles the console view. treeItemConsole maps a device tree item to its console row key, and that map must be cleared or kept consistent when the table regenerates. I also want a larger capture buffer for search. So openNetDeviceSetFilter gains a bufferBytes argument that defaults to 0, which leaves existing callers unchanged.

Tests should pin down that stale-generation rows are dropped and that a zero budget drains everything. They should check that many pending rows end with correct row numbering, that the indicator actions target the clicked row, and that the resize fires only once after a burst.